Texture upload always reports success, even when GL or GLU refuses the image. A negative size, an unknown format or running out of memory leaves no texture, yet the loader counts the image as loaded. For a refused image it still sets the filters. Upload should report false when GL or GLU refused the image. Errors left in GL's error state by earlier, unrelated calls must not be blamed on the upload. That way the loader can tell its caller the truth and leave refused textures alone. The unit tests need to pin this down.

Today TTexture::UploadTexture picks one call based on the target and the mipmaps flag. The choices are gluBuild1DMipmaps, glTexImage1D, gluBuild2DMipmaps or the TexImage2D wrapper. It makes that one call and returns true unconditionally. The header comments admit this, saying GL's own refusal is not looked at. The unit tests in this file pin down that exact behaviour. They expect exactly one recorded call, and they expect EXPECT_TRUE even for a two-component image whose format goes out as -1 and for a negative height.

I can't just check glGetError after the call. GL keeps an error flag until something reads it, so a stale error from an earlier bind would make the upload look failed. I'll drain the error state first. GL can hold one flag per kind of error, so I loop glGetError until it returns GL_NO_ERROR, with a bound of 8 iterations so a broken context can't spin forever. Then I upload and read once more. The GLU builders are different: they validate their arguments themselves and return a GLU error code, 0 on success, so I capture that result as well. Success means the builder returned 0 and no GL error followed.

In this test file, the mock recorder will now see glGetError, then the upload call, then glGetError. So the first test asserts the name sequence through rec.Names(), expects three calls, and checks args and pointers on index 1. The refusal test stops asserting true, since its point is now that the odd arguments pass through unchanged. It finds the two uploads with rec.Named() rather than by position, because the error reads sit in between.

Elsewhere, LoadTexture probably gains an output flag for whether the image loaded. Its tests should filter out the glGetError calls. The old loader test claiming a refused image "still counts as loaded" goes away. A real-GL test should check that a refused image reports not loaded and gets no filters, in both the mipmapped and plain paths. It should also check that a stale error from a bad bind doesn't fail a good upload.